When a download task makes folders for its destinations and every URL into those folders fails, is skipped or is cancelled, the empty folders stay behind. The task should remove any folders it made that still hold nothing once it ends, so a failed download leaves no trace.

Today the task creates a destination's folders first, both for absolute lines starting with '/' and for confined places beneath the temporary folder. The temporary file only replaces the destination on a complete download, so no partial file is left. The folders made along the way stay, though, even empty ones. There is already a CreatedFolders type that notes folders this process made and removes the empty ones. ConfinedFolder can note into it, but only through a hand-written loop over CreateFolderChainNoting. I will give CreatedFolders a CreateChain that keeps errno intact, and use it both in ConfinedFolder::Open and for absolute destinations. That means Choose can no longer be const.

I also have to pass a worker-owned created_ into DownloadOutput::Open. The worker will call RemoveEmpty after the loop, and that includes the loop ending early on kCancelRest. I am doing this at the end of the whole task rather than per URL, because a later URL may write into a folder an earlier one made. Folders that did not exist before are only noted when this process's mkdir succeeded, so a user's existing folders are never touched. The file comment has to say this. The incomplete-download test should use a nested absolute destination and a nested confined one, then check that both the output folder and the temporary folder end up empty.